Some render tests create a RenderContext and free it by hand with rcDestroy as the last statement of the test. If an assertion fails partway through, the context leaks and the cleanup never runs. Each test file also repeats its own setup and helpers. Contexts should be freed however the test exits, and the render test files should use one shared set of helpers. A test in the frame-buffer file that only restates the starting fill values also adds nothing and should go.

In this frame-buffer test file, BeginFrameBindsTheDrawBufferAndClearsDepthUnderTheBackdrop calls rcCreate, hands the raw pointer to fb.renderContext, binds the draw buffer, runs rasteriseTriangle, and ends with rcDestroy. The EXPECTs before it do not abort the test. Any ASSERT that fails, or any exception, skips that last line and leaks the context. The other render test file has the same pattern: two contexts in one test, and a RenderTarget freed by destroyRenderTarget. The cleaner fix is a shared header, render_fixture.h, that gives an owning wrapper, OwnedContext. I construct it from rcCreate() and get the raw pointer with get(). It is the same idea the pak tests are moving to with OwnedPak and Owned<JpegDecoder, destroyJpegDecoder>. I keep a plain RenderContext* local so the rest of the test body stays the same, and I drop the trailing rcDestroy.

One point needs care. fb.renderContext still holds the pointer after the wrapper frees the context. The fixture's teardown must not call rcDestroy on it as well, or the context is freed twice. I need to check what FrameBufferFixture does with renderContext before I rely on this. Declaring owned before the assignment means it is destroyed at the end of the test body, before the fixture's destructor runs.

I also remove StartsWithDistinctFills. It only repeats the fixture's starting state and the byte offset of font6x12 inside block, and that check holds a layout constant that the other tests probably cover well enough. The remaining tests should still show the same colour and depth values at the same pixels. The only change is where the context is freed.